The Conversion Tables window opens at its classic fixed width. With larger or different user fonts, the twelve tab captions don't all fit. Some tabs then hide behind scroll arrows or get cut off, and users can't see or reach a table without scrolling the strip. The window should open wide enough that every tab caption shows in full with no scroll arrows, while never being narrower than the classic width.

Right now convert::Form_Load resizes the window to twipsToPixels(WindowWidthTwips) by the height in twips, whatever the font. The tab strip TabStrip1 holds twelve captions, and their total width depends on the user's font. When the sum is larger than the fixed width, QTabBar falls back to its scroll arrows. The fix is to take the larger of the classic width and TabStrip1's sizeHint width plus the central layout's left and right contents margins. That keeps the classic width as the floor and grows only when the captions need it. I'd rather do this than shrink or elide captions, because elision is exactly the "caption cut" we want to avoid. Forcing usesScrollButtons off would just clip instead. The height stays as it is.

In the test, opensOnArea should show the window and wait until it is exposed. It should then check that the last tab's rect ends inside the bar's width, and that no QToolButton child of the bar (the scroll arrows) is visible. Because the test shows real windows, I'll also have cleanup verify that no windows are left over. The same check probably belongs in the other windowed test suites.